Importing a five-tone code list accepts codes with characters other than hex tone digits, and names with characters the system code page writes as two bytes. The radio cannot take either. Such a file should be refused at import time, not accepted and then failing when the image is packed.

Today, ImageRecord::Chars is the only place that enforces one byte per character. It encodes each character with platform::EncodeCp in the system code page and throws PackError when the result is not a single byte. The five-tone import stores the code text and the name as given. I want the import to use the same rule, so I am moving that check into a shared IsSingleAnsiByte in the text helpers. It short-circuits anything below 0x80 and otherwise encodes and checks for size 1. Chars then calls the helper. The import refuses a name when any character fails the check, and refuses a code that is not all hex tone digits.

The test should pin the rule across code pages using LocaleGuard. Under 0x804, ASCII and control characters count as one byte, while CJK characters and é do not. Under 0x409, é, ~ and 0x0081 are single bytes. It should also pin 0xF881 under 0x804 as single: per the new comment, a byte the code page cannot decode comes back as its own character and encodes to one byte again.